The browser build carries the whole C++ stream library only because the timeline's CSV download goes through an ostringstream, and that makes the web module much bigger than it needs to be. The download should build its text without any stream and still produce the same file that WriteTimelineCsv writes, byte for byte and every entry through to the end. The file-writing programs should behave as they do today.

Today TraceCsvWriter holds an std::ostream& and pushes the header and each row into it with "\r\n". WriteTimelineCsv builds that writer on the caller's stream and walks history.VisitEntries. Every kCsvProgressEvery entries it asks progress and out.good() whether to go on. The web Core's TimelineCsv makes an ostringstream just to call WriteTimelineCsv, and that one use is what pulls streams into the browser module. I'd rather not hand-copy the walk into a string builder, because the two copies would drift apart. So the writer's constructor takes a line sink that receives each line together with its line end. The ostream constructor stays as a thin delegate for the programs that write files. I then lift the walk into an internal VisitTimelineCsv that takes a writer and a keep_going callback. WriteTimelineCsv keeps its progress-and-out.good() check. A new TimelineCsvText appends each line to a std::string and passes a keep_going that always returns true, so it never stops early.

Core then calls TimelineCsvText and drops its <sstream> include. The header needs <functional> for the sink. Tests should pin the text against WriteTimelineCsv's output for a small history. They should also compare against a full WriteTimelineCsv run on a history past 4096 entries, so the never-stop callback is checked across the progress boundary.